The helper that turns a stored day count into a date value in the SQLite cursor is called just `Date`. That generic name probably clashes with another `Date` in scope, which makes calls ambiguous or resolve to the wrong thing. The helper needs an unambiguous name, and reading date columns must behave exactly as it does now.

Today `Date(double days)` calls `oracle_bridge::DateFormat::RequireCalendarDay(days)` and then wraps `TDateTime(days)` in a `Variant`. `SqliteCursor::ReadValue` calls it in the `SQLITE_INTEGER` and `SQLITE_FLOAT` branches when the column's `isDate` flag is set. A free function with a name as common as `Date` is likely to collide with a type, function or macro of the same name from the bridge or platform headers. The compiler can then report ambiguity, or the call quietly binds to the other symbol.

I could qualify each call, or tuck the helper into its own namespace. But a descriptive name removes the clash at its source and also reads better at the call sites, so I'll rename it and update both calls in `ReadValue`. I still need to check whether the `SQLITE_TEXT` branch or any other code in the file calls the old name, since those calls must be renamed too. Behaviour must not change. A test should confirm three things for a date column: integer storage still yields a `TDateTime`, float storage still yields a `TDateTime`, and a day past the calendar still fails the fetch.